When the open-file chooser returns a path too long for the caller's buffer, the call fails as if the user cancelled, and the user is not told why. The user should learn the path is too long and how long it may be, then pick again. The caller's buffer must stay unchanged until a path fits.

Today RunOpenFileChooser, on both the Qt and Windows backends, runs the dialog once. If the path is as long as maxFile or longer, it returns zero and leaves the buffer alone. The header comment says this counts as failure. To the user this looks like cancel: the file they picked just does not open. The Windows side already has the dialog fill a large working buffer, because Windows and Wine mishandle a short one, so the length check there is sound. What is missing is feedback and a retry.

I will put a caption and a printf format in the shared header, so both backends show the same text. The number in it is the longest path that fits, which is maxFile minus one byte for the NUL. Each backend then loops: run the dialog, return zero on cancel (and, on Qt, on an empty selection), copy and return when the path fits, and otherwise show a message box owned by request.owner and go around again. The dialog opens again with the long path still in it, because the Qt dialog object and the Windows record are reused, so the user can shorten it. The text buffer needs room for a 32-bit number. Tests should cover three cases: a path exactly maxFile long is refused, one byte shorter is accepted, and after a refusal followed by cancel the buffer still holds its first content.